The set-up test still insists that the song plays through the SDL wave device. Set-up is now meant to open a stream on the sound server when one answers, and use SDL only when SDL_AUDIODRIVER names a driver or the server refuses. The test should accept any real sound device at 44100 Hz.

Today the set-up test checks four things of the song: the memory-file callbacks are installed, selected_wave_device() is exactly &sdl_wave_device, output_rate is 44100, and the embedded module is loaded and current. Start-up now goes through open_audio. When SDL_AUDIODRIVER is unset or empty, it selects pulse_wave_device and keeps it if audio_init(44100) succeeds. Otherwise it selects the SDL device. So on a machine with a sound server, the selected device is the pulse one and the equality check would fail. The test would then depend on the host, not on the behaviour it is meant to guard.

I could pin the test to one device by setting SDL_AUDIODRIVER. That would cover only one branch and would still depend on whether SDL opens. What matters is that a device was opened at 44100 Hz rather than the silent fallback. So I'll check that selected_wave_device() is not &silent_wave_device and keep the other conditions as they are. One assumption needs a look: that the player switches the selection to silent_wave_device when nothing opens. If it does, the test fails exactly when no audio is available. The comment beside the check should say "a sound device" instead of naming SDL.